Several model tests repeat the same setup for every list model they check. Each builds a fatal QAbstractItemModelTester, four QSignalSpy objects for rowsInserted, rowsRemoved, dataChanged and modelReset, and a small lambda that reads the first and last row out of a recorded signal. That copy-paste is growing. I want one shared way to watch a model in tests, so each test stays short and all of them check models the same way.

Right now the peers-model test, like the batch-model test for the transfer provider, creates a QAbstractItemModelTester in Fatal mode and then four spies on the model's signals. Each test also defines its own `rows` lambda that pulls arguments 1 and 2 of a spied signal as an int pair. These copies are the same, so they can drift apart. I'll move them into a small test helper in a `model_watch.h` header. A `ModelWatch` object owns the tester and the four spies, and a static `ModelWatch::rows` does the same job as the old lambda.

To keep the test bodies untouched, I'll bind `inserted`, `removed`, `changedRows` and `reset` as const references to the watch's members and set `rows` to the function pointer. Everything the tests already call (`count`, `at`, `rows(spy, i)`) should still work through those names. Because the references are const, any place that calls `clear()` on a spy or changes it would fail to compile, so I need to check that these tests only read their spies. Helpers tied to one test stay local, like `roleNamed` and `changedRoles`. With the include gone, `model_watch.h` has to include the tester itself, and the test build may need the header added to its sources. The existing assertions stay the same, so passing tests show the refactor worked.